When the command-line tool runs an operation over a file, every edit still stores a full undo snapshot. A failed run writes nothing, so those copies are never used and only cost memory. Runs should keep counting edits as today but hold no snapshots.

Today `run` builds a default `Document` and assigns the loaded text to it, so its `UndoRing` behaves as in the editor. Each `store` moves `index_` forward, wrapping past `kSlots` back to 1. It then puts a `Slot` holding the shared text and its line break into the ring. In the batch path nothing ever undoes, because a failed run writes nothing and the text is dropped. The snapshots are pure cost.

I don't want to strip `store` calls out of the operations. They are shared with the editor, and the counter and button state may still matter. Instead I'll add a tagged constructor that clears a `keepsSnapshots_` flag. `store` still advances and wraps the index and enables the button, but it resets the current slot and returns early. `undo` then finds no slot, so it returns false and leaves the text alone. `run` builds the `Document` with this ring.

The new test should pin down these points. `index` reaches 1 after one store. `buttonEnabled` is true. `slotOccupied(1)` is false. `undo` fails and leaves the edited line unchanged. `memoryBytes` stays 0.